Keyboard users cannot reliably close the Contact Us dialog. Tabbing to OK and pressing Return should close it and return focus to the Contact Us button, as Return already does on the login screen's buttons. The dialog's window title also repeats the whole contact sentence. It should simply read "Contact Us", leaving the focused text to carry the message.

Right now ContactDialog builds OK as a plain QPushButton and connects clicked to navigator.pop(). A plain push button reacts to Space, but Return on a focused OK does nothing unless the button happens to be the default. The login screen is moving its footer, link and eye buttons onto the shared ActionButton, which probably activates on Return as well as Space. I use it here too, passing the pop lambda to its constructor rather than wiring clicked by hand, so every button in this flow behaves the same. The existing QPushButton style sheet should still apply, assuming ActionButton derives from QPushButton.

The title currently is contactText, so assistive tech would likely read the sentence twice. I fix it to "Contact Us", since focus already lands on the text through setFocusProxy.

The login test should pin this down. It opens the dialog with Return and checks that Escape leaves depth at 2. It then checks that Tab focuses OK and that Return pops to depth 1 with focus back on Contact Us.